While a recording is being replayed, running or paused, the main window should offer only commands that leave the replayed document alone. Those are the commands that need no document, closing the window, copying the whole picture, the view's zoom, rotation and display switches, the window and panel commands, and the replay's own controls. Copying the current layer should be offered only while paused. Anything that would edit the document mid-replay must stay disabled, because it would corrupt the replay's result. The header describing the command states should name this replay state alongside the existing two.

The action tests here check which commands are enabled in two states. With no document, only the commands that need none are enabled. With a document open, every command is enabled unless its own condition says no. A replay is a third state with its own rule, and nothing here pins it down. So a command that changes the document could be offered during a replay, or become offered later, without any test failing. I want a test that states the rule exactly, and I want the header comment to name the replay state as well.

I'll write the expected set as an explicit allow-list and compare it both ways against every entry in actionTable(). A deny-list would be shorter, but a new editing command added later would slip through it. With an allow-list, that command shows up as "is enabled" and has to be judged on purpose. Checking both directions also catches the opposite mistake, where a harmless command like a zoom or a panel toggle gets switched off during replay.

The setup needs a real recording. I'll reuse test::Recorded from the batch fixture and its strokes.ke4. I'll open it through openEventsForReplay and stop the form's timer so the replay doesn't run on its own. One emitted tick should start it, and I'll assert isReplaying() before each check. The running and paused cases share one loop, with ActEventPause triggered before the paused pass. I'll clear the clipboard first, as the no-document test does, so paste can't turn up enabled from leftover contents. At the end I'll call exchangeModified(false) on the window, so that tearing down the form doesn't stop on a save question about the replayed document.

There are some edge cases. The view commands have their own conditions, and the replayed document starts like a fresh one: at 100 %, fitting the window, with the canvas colour shown. So the expected list has to match those conditions, not just "all view commands". While paused, the replay is probably at a settled point, so copying the layer gives a coherent image. While running it doesn't, which is why ActEditCopyLayer is expected only in the paused pass. ActFileClose, ActEditCopyImage and ActEditOpt stay in both passes, along with all six wait speeds and the event open, pause, step and stop commands. If any of these disagree with what the enabling logic does today, that logic needs fixing rather than the list.

The test should pin down that the enabled set equals the listed set in both replay states, differing only by ActEditCopyLayer. It should also show that the enumeration made from the table leaves nothing the replay could modify. The commandEnabled helper already used by the other tests gives a uniform way to read each action's state, so I'll reuse it as it is.